Strong low-frequency noise, such as handling rumble or wind well below the voice, can throw off live pitch tracking when it is louder than the voice. The short-lag correlation then hides the true period. Pitch should still come out right when such noise is present. The level reading should still reflect everything that was captured.

Today `LiveAnalysis::analyse` fills `pitchSamples_` from the raw ring through `recent()` and sums energy from those same samples. A loud sub-audio component, like a 9 Hz swell at amplitude 0.5 under a 150 Hz voice at 0.2, correlates strongly at every short lag. The period finder then probably locks onto the slow wave or its slope instead of the voice's period. The fix is to remove content below roughly 30 Hz before pitch finding only. I keep a second ring, `lowCut_`, fed by two cascaded one-pole high-passes that run sample by sample in `take`. Energy stays on the unfiltered `ring_`, so level is unchanged. I do not filter inside the finder or per window, because a running filter carries its state across hops and adds no start-up transient on every frame.

The test adds a "rumble under a voice" case to the cases list. It is a 150 Hz voice at 0.2 with a 9 Hz sine at 0.5 on top, louder than the voice. The pitch must hold steady at 150, using 5 as the case's last field where most cases use 3. The low E at 82.41 and the other existing cases probably have to keep passing, since they sit well above the cut.